When the merchant taps 下一单 in the bidding pop-up, the next card ignores his 立即抢单 for as long as a card that replaced an expired one. That is wrong. A card he asked for should take his grab as soon as any page he opens, and one that arrived by itself should keep holding his clicks a little longer.

Today the view's showNextOrder() serves both the next button and a sold-out grab, and both go through the datasource's prepareToShow(). When the mediator puts up the new card, updateView() calls the input fence's pageChanging(nullptr, card) with nothing that says how the card came. So every new card gets the same hold, the one meant to stop a click aimed at an expired card from grabbing a bid the merchant has not seen. I want showNextOrder to take an askedFor flag that defaults to false. Only the next button's touchUpInside passes true, so the sold-out path and other callers keep their present behaviour.

On the delegate I'll add prepareToShowAskedFor(), whose default just forwards to prepareToShow(). That way other implementers need no change. The mediator overrides it: it sets askedFor_ around the call, and updateView then passes Coming::Asked or Coming::ByItself to pageChanging. I still need to check that the fence in kit accepts that third argument.

A test should pin down both sides. A card that came by itself rejects a window click when it has stood 0.25 to 0.4 s. A card reached through the next button accepts a grab 0.3 s after it appears.